The table-driven test fixtures each carry their own helper for resetting the app between loop iterations. These copies differ in order and in what they clear: some skip clearing the fake server, and only one clears the stored account. Iterations can leak state into each other, and seeding tests is fragile. I want one shared, consistent way to return to a fresh app state between cases, used everywhere.

In the SMS code tests, `closeForm` resets `Application::shared()`, settles, resets the HUD and clears `server`. Sibling fixtures repeat this under other names (`close`, `reset`) with drift. Some settle before `HUD::reset`, some after. The address form tests never clear the server. Registration's `close` also wipes the saved account, and the sign-in fault loop has to null the account by hand. Fixtures that seed an account do it in `SetUp`, so anything that wipes state mid-test loses the seed. I'll put one `startOver()` on `AppTester` and delete the per-fixture helpers. I'll also add a `prepareApp()` hook, which fixtures override to seed stored state such as the logged-in account or car areas. `startOver` can then rebuild a clean app and re-seed it the same way `SetUp` does, so a fixture doesn't need to know what to undo.

In this file that means swapping each `closeForm()` call for `startOver()` and dropping the helper. The order matters: the HUD and request log should be cleared after settling, so messages fired during teardown don't leak. `server.clear` probably drops only recorded requests, not the replies configured in `SetUp`, but that still needs a check. Global singletons such as `ImageLoader` probably belong in the shared reset too. Tests should show that each iteration starts with zero requests, no HUD, no live timers, and the expected seeded account.